When a run ends while the enterprise choices window is open, for example because the scripted keys run out or a file error occurs, the window gets closed on the way out. The screen the driver and the error report show then no longer matches what the operator saw. The window should stay on screen in that case.

Today the ChoicesWindow destructor always calls close(). A run can also end by an exception, such as running out of input keys or hitting a file error. Unwinding then destroys the window, and close() restores the saved screen from the tables before anyone inspects it. So the final screen captured by the driver, or shown with the error, is the one under the window and not the window the operator was looking at. I want the destructor to skip close() only when it runs because of an exception. Normal scope exit must still close as before.

I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the current count is greater than the recorded one, this object is being destroyed by unwinding, so I return without closing. I use the count, not the boolean std::uncaught_exception(), because the count stays correct if a window is built and destroyed inside a destructor that is already running during another unwind. The header needs a new int member and a comment on the destructor. The source file needs the <exception> include.

Tests should check two things. After an exception thrown with the window open, the screen still shows the window. On an ordinary scope exit, the saved screen is still restored.